The output-folder lock is unreliable. Its lock is tied to the process, so closing any other descriptor of the same file ends it. This matters now that the diagnostics file should be locked the same way. The lock also follows a link at the lock-file path. A lock file that exists but cannot be opened, or cannot be locked, only draws a warning even though it may belong to a live run. A file system without locks leaves an empty lock file behind. An abort leaves the lock file and temporaries in place. The stale-temporary clean-up can delete user files or links that happen to match the name pattern.

Today `acquire` opens the lock file with `O_CREAT` but without `O_NOFOLLOW`, and locks it through a private `lock_whole_file` that uses `F_SETLK`. It returns a bare bool with errno. The only distinction it offers is that a holder text is filled in when the lock is held elsewhere. The caller treats everything else as "not held" and carries on with a warning. The lock is a process lock, so it ends as soon as this process closes any descriptor of that file. I want to reuse the same locking for the diagnostics file, where a stream opens its own descriptor beside the locking one. With a process lock, closing that stream would silently drop the lock. So I switch to `F_OFD_SETLK`, which ties the lock to the open file description. I also make `lock_whole_file` visible and have it return a small enum: taken, held elsewhere, unsupported or failed. EAGAIN and EACCES map to held elsewhere. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS map to unsupported.

A bool also cannot carry the distinctions the caller needs, so `acquire` returns an outcome and a detail string. A live holder gives `in_use`, which stays fatal. The new case is a lock file that exists but is not ours to take: another user's file, a link, a folder, or anything that is not a regular file. Such a file may stand for a live run, so refusing is the right call and warning is not. That becomes `unusable`. I detect it with `O_NOFOLLOW` on open, an `lstat` after a failed open, and an `fstat` check for a regular file. A short reason names which of these it is, falling back to `strerror`. A lock failure that is neither "held elsewhere" nor "unsupported" is also `unusable`. When open fails and nothing is at the path, the outcome is `not_held`, and the folder simply cannot take files.

On a file system without locks, nothing tells a live run's lock file from a leftover. So I still report `not_held`, but I unlink the file when it is empty, so that this run leaves nothing behind. The inode comparison after locking now uses `lstat` rather than `stat`, so that a link swapped in is not accepted. Writing the holder text no longer decides the outcome. Once the lock is taken, the text only tells a refused run who holds the folder, so a failed `ftruncate` or `pwrite` should not throw the lock away. Running out of attempts gives `not_held` with the EBUSY text.

An abort unwinds no destructors, so the lock file and the temporaries stay behind. I keep a mutex-guarded set of the lock paths this process holds, and `remove_own_run_files` unlinks them together with the recorded temporaries. `release` must then unlink only a path that is still in the set. Otherwise, after an abort has removed the file, another run could have created a new one, and we would delete that run's lock. `path_` is now set before the loop, and `release` no longer clears it.

`remove_stale_temporaries` matches any `.x.N_M.tmp`, which can be a user's file. It also uses `is_regular_file`, which follows links. I tie the pattern to `TEMPORARY_MARK` with a `static_assert` and test `symlink_status`, so links are never removed. The caller in `hold_output_folder` has to broadcast the outcome and switch on it. Temporary naming and the diagnostics file probably need matching changes.

Tests should cover several cases. A second open-and-lock in the same process should still see the lock after an unrelated descriptor of the file is closed. A symlink, a directory, or an unreadable file at the lock path should give `unusable`. A held lock should give `in_use` with the holder text. The set should be cleared by `remove_own_run_files`, after which `release` does not unlink a freshly created file. The clean-up should leave `.a.1_2.tmp` and links alone but remove marked regular temporaries.